The sound player's test is heavier than the player it checks. It writes a silent WAV file byte by byte into a temporary folder before every run, yet the application only ever plays the Ogg Vorbis syllables it ships. I want the test to use a real shipped sound throughout and lose the fixture setup and the hand-written file format. It must still prove the same things: playing fails quietly with a single warning, ALSA's complaints stay off standard error, and a sound plays to ALSA's null device, with a second play cutting the first short and the player destroyed mid-sound.

Today the test class has an initTestCase that opens a QTemporaryDir, assembles a tenth of a second of 8 kHz mono 16-bit PCM by hand with QDataStream in silentWav(), and writes it to a.wav. That file is the sound for the "no output" rows, for the no-device check and for the second play in playsToNullDevice. The first play there already uses the shipped hiragana ka.ogg under PLUMETTO_APP_DIR. So the suite carries a RIFF header writer, a fixture folder and two members only to have a second playable file, in a format the application never ships.

A shipped file is already available and is exactly what the player handles in use, so I will make one namespace constant, sound, pointing at ka.ogg, and use it everywhere the WAV was used. The WAV writer, the QDataStream, QFile and QTemporaryDir includes, initTestCase and the private members all go. The "^Cannot play " regular expression is built in three places. I will hoist it next to sound as a single constant, warning, and point ignoreMessage and failOnWarning at it.

Without the fixture folder, the failure rows need other paths. For "missing file" I will use plumetto-missing.ogg in QDir::temp(), and for "folder" I will use QDir::tempPath() itself, which is always a directory. The edge case is that a stray file with that name in the system temp folder would turn the missing row into a playable one. The prefixed name makes that unlikely, and I accept it over keeping a fixture only to hold a name that must not exist. The driver rows are unchanged: an empty driver leaves CANBERRA_DRIVER alone, and "plumetto-none" names an output that cannot exist. The "missing, then no output" row still checks that two different kinds of failure produce one warning between them.

soundDeviceMayExist() has one caller, noDeviceWritesNothingElse. I will fold its three conditions into that function's skip check: /dev/snd existing, PULSE_SERVER being set, or a pulse/native socket under XDG_RUNTIME_DIR. That keeps the reason for the QSKIP next to the QSKIP. The stderr capture stays the same: dup, dup2 onto a QTemporaryFile, play twice inside a scope, restore. Only the file it plays changes.

In playsToNullDevice, the second play used the WAV so that two different files were in flight. Playing ka.ogg twice still exercises the real point, a new play cutting the current one short. I will say that in a short comment, and say in the class comment that the player is destroyed while the sound plays, instead of a comment inside the scope. CANBERRA_DRIVER=alsa and CANBERRA_DEVICE=null stay as they are, failures() must still be 0, and both variables are unset afterwards.

What the test pins down is unchanged. Each failure row gives false with exactly one "Cannot play" warning and no second one. A machine without a sound device gets nothing else on standard error. The null device accepts two plays of a shipped Ogg file with no failures counted and no warning, even when the player goes out of scope immediately. The kana test separately checks that every shipped .ogg is found beside its picture and looks like real Ogg Vorbis. That makes ka.ogg a dependable fixture here, though I should confirm that this test's build still defines PLUMETTO_APP_DIR.